The deferred lighting pass shows no ambient occlusion. Texture unit 5 is left empty on purpose, so the lighting program never reads an occlusion factor. Crevices, contact points and corners come out flat, even though the lighting shader already has a slot for the factor. I want each frame's ambient occlusion computed from the G-buffer and fed into the lighting, using the layer's camera. Layers without a camera must keep working, and the frame must raise no OpenGL errors.

Right now LightingSystem::SetUpFrame binds the G-buffer attachments with BindAttachments(in, 5) and then binds texture name 0 on unit 5. A comment there says ambient occlusion is not drawn yet and the program ignores the unit. Nothing produces the occlusion texture, so the fix is to run an SSAO pass and put its colour attachment on unit 5.

I'll give LightingSystem an mSSAO member. In Initialize I set it up with the owning layer's camera. The layer comes in as a weak_ptr, so I lock it and pass nullptr if it has expired. FindCamera may also come back empty at that point. Then, at the top of SetUpFrame, if mSSAO has no live camera, I hand it the frame's camera. I render the SSAO pass before calling mLightingProgram's Use, because it switches to its own program, framebuffers and state. If the order were reversed, the lighting uniforms and bindings set afterwards would be lost. After BindAttachments I bind occlusion.getColorTexture(0) on unit 5, and I fall back to name 0 if the attachment is missing so that no stale texture leaks through.

The lighting shader probably needs to sample unit 5 now, and the SSAO class and its program need a look. The related blur changes share BindColourTexture, which goes through the texture-unit cache, so binding through Texture::Bind should stay consistent. A test should render a scene on a window, read the pixels back, and check that occluded areas come out darker than open ones. It should also check that every frame finishes with no GL error and that a layer lacking a camera at initialisation still renders.